The startup smoke test that runs the program under xvfb-run leaves scratch files and folders behind in the system /tmp after every run. The process group is ended by a signal, so xvfb-run never cleans up. Every run should keep all its temporary and runtime files inside the test's own temporary area, so repeated runs leave nothing on the host.

The test already sends HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder so that configuration and data stay inside it. TMPDIR and XDG_RUNTIME_DIR are still inherited from the host. The test ends the run by signalling the whole process group, so xvfb-run has no chance to run its own cleanup, and the folder it made under /tmp stays there. The program may leave scratch files there too. Trying to stop the run more gently would depend on how xvfb-run traps signals. Pointing TMPDIR and XDG_RUNTIME_DIR into the test's temporary area is simpler: whatever is left behind gets removed with that area.

The runtime folder has an edge case. Consumers of XDG_RUNTIME_DIR expect it to be owner-only, and Qt probably warns or rejects a folder with looser permissions. So I create it and set owner read, write and execute. I assert that this succeeds, because a silent failure would change what the test covers. Both folders must exist before they are exported. The test should show that a run leaves nothing new in the system /tmp.